The undo snapshot is a hand-kept copy of the table's fields. Every new field on the table must be mirrored there by hand, or undo quietly stops restoring it. Undo should take back exactly what the table holds, with no separate list to keep in step.

Today UndoSnapshot is its own struct. It holds UndoColumns, UndoCells, UndoFoundations, UndoCardsHome, UndoCardsLeft and UndoLevel, and these shadow the parts of the playing position one by one. GameState is probably being split into sub-objects, since other code now reaches state.table, state.deal, state.flags, state.paint and state.held. The position then lives in Table, which already defaults operator==. A snapshot that copies that struct whole can't fall out of sync. Keeping a parallel struct with a converter would just move the drift into the converter.

So I alias UndoSnapshot to Table. Saving becomes a plain copy of state.table, and restoring assigns it back. Code that reads the Undo-prefixed names probably has to switch to Table's own field names. I also need to check that Table holds the cards-left count and the level, or that those move with it. A test should pick up a card, undo, and compare the table to the saved copy with operator==.